After each turn of the network loop, the MQTT session keeps reading whenever more bytes are already waiting, whatever packet that turn delivered. The catch-up read is meant to keep up with bursts of incoming messages. It should not also kick in after acknowledgements, connection replies or other traffic, where it delays the thread's own work between turns. Only turns that actually delivered a message should read ahead.

Today `runSession` calls `mosquitto_loop` with a packet limit of 1. Then, while the result is success, `s.connected` holds, `s.bytesWaiting()` reports data and fewer than `kReadsPerTurn` extra reads have run, it calls `mosquitto_loop_read`. This happens whether the packet just read was a publication, a PUBACK for one of our own `pendingPublishes`, or anything else. Those extra reads run before the loop gets back to its own checks, such as `s.rejected` and the connect deadline, and probably before queued outgoing work such as publishes and disconnects. A stream of acknowledgements can therefore trigger read-ahead it was never meant for.

I want the trigger to be "a publication arrived this turn". `onMessage` is the one place that sees publications, so I'll keep a plain counter on the `Session`, `messagesRead`, and increment it there. The callback runs inside `mosquitto_loop` on the network thread, which is the only thread that reads the counter, so it doesn't need to be atomic. `runSession` takes a snapshot before the loop call and does the bounded extra reads only if the counter moved. I drop the `s.connected` test, reasoning that a delivered publication probably implies an established session, though I should check that. Comparing counters avoids adding a flag that would need resetting on every turn. Whether the read-ahead consumes the publications it reads doesn't matter, because only the count before and after the main call is compared. A test should check that a flood of incoming messages is still drained quickly. It should also check that a burst of PUBACKs for our own publishes no longer leads to extra reads before the next loop turn.